A file name that the sign cannot take, such as one with braces, commas, semicolons, blanks, control characters or non-ASCII bytes, currently goes into sequence, schedule and interrupt commands unchecked and corrupts the command records. Such names should be refused with a clear reason. The sample message writer should name its file the same way the other writers do.

Right now cmdfile::MessageName builds the name the sign uses. It strips the directory and the extension, upper-cases the rest and keeps the first 8 characters. The interrupt command has its own stem logic, and a second FileNameOf lives in another file. Nothing checks the characters, so a "}" or "," in a file name breaks the record. I'm putting the naming rules into one place, a signname module. ControllerCommandFiles then uses it for both the check and the short name, and MessageName goes away.

That means every caller of cmdfile::MessageName has to move over. In the sample writer I switch the "{F,...}" header to signname::ShortName. These are fixed sample files, so I don't add a check there. Tests should pin down that names are formed exactly as before: the last dot is stripped and only a..z are upper-cased. They should also pin down each refusal reason, including that the first refused byte decides which reason is given.